When a document sent to stamping is recorded, the TXT bridge's claim on the sale behind it does not learn of it in the same transaction. That can happen on the bridge's own road or through a recovery. When the service refuses the document and its folio is handed back, the claim does not learn of that either. A crash in between can leave a claim that says nothing, or the wrong thing, about its document. The claim should be marked issued or refused atomically with the journal's own change. Other callers tied to an entry should be able to hear of these outcomes the same way.

Today `TakeEntry` runs `OnOwnedEntry` to move the owner's stamping entry to recorded and reports whether exactly one row changed. `HandBack` runs a single update that hands the folio back when the entry is still the owner's, and returns whether a row was affected. Nothing outside the journal hears of either event. The bridge's claim in FacturaaTomas gets `emitida = 1` only through `Emitida(idVenta)`. It has no way to record a refusal, so after a refused stamp and a handed-back folio the claim still looks tied to a live document.

I want the journal to tell interested parties inside the very transaction that changes the entry. I'll follow the pattern the code already uses for recovery steps: a named registry with a `RegisterOutcomeStep(name, step)` that replaces a step of the same name. The bridge registers `DesenlaceDeToma`, which calls `TFacturaa::Desenlace`. That sets `emitida` or a new `rechazada` column by serie, folio and seal, and `AgregaColumnas` has to add that column. Putting a call to the bridge directly into the journal would couple the two. The registry keeps the journal ignorant of claims. The registry lives behind `Guard()`, but a step may itself touch the journal, so I copy the steps out under the lock and run them after releasing it. That avoids re-entering the mutex.

The step needs the document's seal, since the folio alone does not name a document. The seal comes from the entry's `solicitud` through `SealOf`. It has to be read before the update: the select matches `estado = kStamping`, and the update moves the entry out of that state. I skip the select entirely when no steps are registered, so plain journal use runs no extra select. If the entry is not the owner's stamping entry, or the seal comes back empty (an earlier version's entry), no step runs.

`HandBack` gets its own `TransactionGuard`, so the select, the update and the steps commit together. A throwing step rolls back the hand-back, which matches "its failure fails that transaction." A hand-back of an entry not in stamping gets no seal and tells nobody. Only a refusal after stamping counts. `TakeEntry` does not open a transaction. Its callers probably already hold one, since the recorded road writes records in the caller's transaction, but that still needs a look. I also need to check whether `TransactionGuard` nests properly for callers of `HandBack` that are already inside one. The steps run only when the update actually changed one row, so a recovery that lost the race tells nobody.

Beyond the bridge pieces, the header comments for `TakeEntry` and the outcome-step type need updating. The claim's reader (`TomaDe` with `kColumnasToma`) should expose `rechazada` so whatever finishes abandoned claims can act on it. That consumer's behaviour is worth checking afterwards.

Tests should pin down these cases:
- Recording through `TakeEntry` calls a registered step once with `recorded` true and the entry's seal.
- `HandBack` of a stamping entry calls it with false.
- A non-owner or already-finished entry calls nothing.
- An empty seal calls nothing.
- A step that throws leaves the entry un-handed-back.
- Registering the same name twice keeps only the second step.
- On the bridge side, `Desenlace` touches only the row matching serie, folio and seal, and does nothing when the table is missing.